When a picture is too large to place, the PDF error ends with a hint such as "try --dpi 600". Today that hint is added to every "is too large" failure when the output is a PDF and the picture resolution is above 150 dpi. It does not matter what kind of picture failed. Only JPEG pictures decode in smaller steps at a lower resolution, so for other formats the hint sends users the wrong way. The hint should appear only when the failing picture is a JPEG. There should also be tests showing that the hint appears and that following it really works.

Right now the compose program rewrites staged paths in the error message back to the user's targets. It then appends "(too large for N dpi; try --dpi M)" whenever three things hold: the message contains " is too large (", the output is PDF, and pictureDpi is above 150. The suggested value is half the resolution, with a floor of 150. The message does not say which format failed, so a PNG that is too large gets the same advice, even though a lower dpi does not shrink its decode.

To decide this, I check the job list entries. For each entry whose path appears in the message, I open the file and look for the JPEG start bytes FF D8 FF. Reading the content is more reliable than trusting the file extension. It is also less work than carrying the format through the exception. The check skips empty paths and anything that is not a regular file, so a missing file or a folder never counts as a JPEG. The message has already been mapped back to the user's paths before this check, which is what lets the entry paths match.

The hostile-case tests need a JPEG that is huge in pixels but tiny on disk, since a real 20000 by 20000 file would be far too big to keep. I build one by hand: a grey baseline JPEG with a single component, a flat quantisation table, and DC and AC Huffman tables that each hold one one-bit code. With those tables, each block costs two bits, one for a DC difference of zero and one for end of block. I write blocks/400 zero bytes, covering only a hundredth of the blocks, and then end the image. The decoder fills the rest with grey, so the file stays small.

The tests should pin down two things. First, at --dpi 1200 the run exits with code 1, the message reads "is too large (20000 x 20000 pixels) (too large for 1200 dpi; try --dpi 600)", and out.pdf is left as it was. Second, the same picture at --dpi 600, run with -q, exits with code 0, prints nothing on stderr, and writes a PDF. That second case shows the suggested value really gets past the limit. The -q flag probably also keeps the decoder's warnings about the short data out of the output.